Unpacking a solid package decodes every xz block with its stream check verified. Yet the reader already compares every entry against its own digest before using it, so for such readers the block check only costs time. These readers should be able to skip the block check while all other callers keep verifying by default.

Today XzBlockStream always starts lzma_stream_decoder with flags 0, so liblzma verifies the stream's check on every streamed block. The whole-block path, lzma::decodeXz, does the same through lzma_stream_buffer_decode. When the pool in BlockDecoderPool feeds a reader that hashes each entry against its digest, that check is redundant work. I want a per-stream choice, so I am adding a bool to the XzBlockStream constructor, defaulting to true, and storing it in a member. When it is false, read() passes LZMA_IGNORE_CHECK at decoder start. The default keeps every existing call site verifying unchanged. A global switch would be wrong, because not every caller checks digests.

The flag has to reach this stream through PackageReader::streamBlock and decodeBlock, and from there into decodeXz, so both paths agree. The pool turns it off through its own setter. Corruption is still caught, because the entry digest fails. A test should confirm two things: a block with a broken check still decodes when skipping, but its entry digest rejects it; and with the default, the same block fails in the stream itself.